When the keyring can't be read, the app shows one generic "token unreadable" status. Someone whose keyring is just locked, or who ignored or dismissed the unlock prompt, can't tell that from a Secret Service that isn't answering. The status should name the actual reason, so they know whether unlocking would help.

In SecretServicePrompt::run, two cases end in failure. If the waiter never completes, I send Dismiss and return SecretServiceCalls::timedOut(), which reads "no answer in time". If the waiter comes back dismissed, I return a plain Unavailable failure. Both are really about the person: the service answered and put up a prompt, but nobody answered it, or they turned it down. Either way the keyring is still locked. Reusing timedOut() would now label these cases as the service not answering. That is the wrong thing to tell someone who only needs to unlock.

So each of these returns builds its own failure. The kind stays Unavailable, the cause becomes locked, and the unanswered case gets its own message. The other locked paths in the store need the same cause, and so do failureOf and the fake store. The death test should check that a locked keyring reports the locked cause for read, add, remove and load, not just Unavailable. The status words test should map locked, notAnswering and other to three separate status keys.